Today the page cannot see or manage this device's workspaces through the core API. It can only ask which workspace is currently open. The page needs to list every visible workspace in catalog order, showing each one's name and which one is active. It also needs to create a workspace (and learn its id), switch to another, rename one and remove one. The list should stay live for subscribers and refresh after each change or whenever the host reports one. Until the host has the workspace machinery ready, these calls should fail clearly rather than crash.

The Api knows a single open Workspace, set through setWorkspace, plus its own tables such as "workspace". It has nothing that represents the device's collection of workspaces. The workspace controller lives in core/workspaces, and the Api should not depend on it directly. The host builds that controller on the core loop after the Api exists. So I'll add a small abstract interface, WorkspaceDirectory, in the Api header. It offers list() returning entries of id, name and active flag, plus create, switchTo, rename and remove as Tasks. The host implements it over the controller. This mirrors how Workspace is already an interface the host plugs in, and it keeps the Api testable with a fake.

The Api holds a raw directory_ pointer installed by setWorkspaceDirectory. The pointer is not owned: the host must keep the directory alive until it is replaced or the Api is destroyed. While it is null, the calls answer reason "no_workspaces". I'll add "workspaces" as an own table. It gets touched when the directory is set and after each successful create, switch and rename in the handlers I'm writing now; remove still needs the same treatment. The host can also call touch("workspaces") when the catalog moves on its own. A failed operation raises bw::Error with the controller's message, and the Api answers it unchanged, so no touch happens on failure. The handlers start the directory operation, then co_await it. After the await they must not assume the directory they started with still exists, because the host may replace it.

Tests should pin down several things. "no_workspaces" comes back before a directory is set. workspaces.list returns rows with id, name and active, in catalog order. A subscription to workspaces.list is pushed again after create, switch and rename. create answers {id}. Bad argument shapes give "bad_args", and a directory failure passes through with its reason.